Several test files no longer match the project's formatting style. Some headers from the test support tree sit at the top of the include block, out of alphabetical order. Some statements also run past the column limit. A formatting check or a formatter run therefore reports these files as dirty. The wanted outcome is that these tests read as the formatter would write them, with no change in what they test.

In the Slack status service test, the include block opens with the support/app/VaultCalls.h and platform/network/PKCE.h headers ahead of the app/slack headers. MemorySecretVault.h sits after the support/app headers. This probably happened when the vault helpers were moved into support/app and the headers were added by hand. Include sorting wants one alphabetical group, so PKCE.h and MemorySecretVault.h belong among the platform headers and VaultCalls.h at the end, after LoopbackHttpServer.h. The EXPECT_EQ on paths() in ExpiringRotatingTokenIsRenewedOnceForCloseJoins is longer than the column limit, so it has to break after the first argument.

I run the formatter over the whole group of test files that shared this drift, not just this one: the phone relay, account server, PKCE, keychain token store and ICS provider tests. Hand-editing each file would likely miss spots or disagree with the tool. It is also easier to review if the only differences are whitespace and include order. No assertion, argument or expected value changes. The check is simply that the tests still build and pass as before and that a second formatter pass leaves these files untouched.